When the envelope detector is switched on, the spectrum analyser still marks only the product detector's detected tone. The detected-audio display should also show the envelope detector's 1 kHz and 2 kHz components, in light blue and set beside the existing line. Users can then compare the two detectors in the spectrum too, for example seeing the 2 kHz line exceed the 1 kHz one in DSB.

Right now markSpectra draws one line per component on each baseline, 10 pixels per multiple of the tone frequency and 20 pixels per unit of amplitude. In the detected-audio display, whose baseline is at 650, it draws only harmonic 1, sized by detectedToneAmplitude. The envelope detector's audio is now computed into envelopeAudio_ when it is on, but nothing here reads it. So I call a new markEnvelopeTones from markSpectra, guarded by envelopeDetectorOn. It is kept separate so the existing marcar calls stay exactly as they are.

For harmonics 1 and 2, I take toneHarmonic of envelopeAudio_ over one tone period and pass it through finiteResult. I draw in light blue at 732 + 10·harmonic, 2 pixels to the right of where the product detector's marks would stand, so the two never overlap. I draw directly with canvas_.line rather than marcar because of the colour and the offset. envelopeAudio_ is filled only in TrazarDetectorEnvolvente, so drawEverything has to call that before markSpectra, and it does. A test should pin the x positions, the colour, the 20 px/unit scaling, and that nothing is drawn when the detector is off.